The control table types carry a "Spec" suffix, as in KnobSpec, SelectorSpec and LedSpec. The controls that hold them, such as OrvaneKnob and OrvaneSelector, expose them through getSpec(). These are rows of a control table, not specifications, so the names mislead readers. Rename them consistently across the knob, selector, LED and lamp code and the tests, with no change in behaviour.

OrvaneKnob takes a KnobSpec in its constructor and keeps a copy in its knobSpec member. It reads parameterId, imageAngleDeg and the pointer-angle settings from it and hands it out through getSpec(). The selector, the LED and the lamp follow the same pattern. The constructor's own argument is already called tableEntry, which suggests these objects are rows looked up from a table. "Spec" is the wrong word, so I'm renaming the type to KnobEntry, the member to knobEntry and the accessor to getEntry(). I'll apply the same scheme to the other controls and the other table types rather than rename only one of them.

This is a pure rename, so nothing about behaviour changes. The risk is missing a call site. The implementation file, with its constructor, pointerAngle, paint, recordPreviousValue, mouseUp and mouseWheelMove, has to follow. So do the lookup helper, renamed from findKnobSpec to findKnobEntry, and the tests that call getSpec() or build LedSpec values. The existing tests should pass unchanged apart from the new names, and a clean compile will show that no old type or accessor name is left in use.